When a job code is replayed against a format whose type, layout, digits or ranges have changed since printing, the export and print commands each word and check the refusal separately. The two can drift apart. They should refuse identically, differing only in the verb ("draw" or "print").

Today ExportFormat compares FormatCheck(format) with sheet->formatCheck whenever a sheet is present. RefuseFormat on the print side compares FormatCheck(plan.format) with options.jobSeed.sheet->formatCheck. Each builds its own near-identical message and returns kCannotDraw. The only differences are the verb ("draw" versus "print") and where the name comes from: Quoted(options.name.given) on one side, plan.called on the other. Two hand-copied messages are how they will eventually disagree. I'll move the check into a shared helper beside RefuseMissingForm. It follows that function's pattern of returning kDone when nothing is wrong, so callers keep the same early-return shape.

The helper takes the JobSeed rather than an optional sheet. So the header needs job_seed.h, and the implementation needs version_code.h, probably for FormatCheck. With no sheet present, or with matching checks, the result must be kDone. Export's local `sheet` is probably the same optional as options.jobSeed.sheet, but that is worth confirming. Tests should pin the exact text for both verbs, status 4 (kCannotDraw), and the no-code pass-through.